The time-text helpers (hh:mm:ss display, the mm:ss lookup key and the LRC time tag) sit inside the playback module, next to code that queries the MCI device. Anything that only needs to turn milliseconds into text must pull in the player and its platform dependencies, and the formatting cannot be tested without them. Please give this formatting its own small home under formats, reachable by the player and by other code alike. Every string produced must stay exactly as it is now, because saved lyric files and lookup keys depend on it.

Today the player source holds several formatting pieces. In its anonymous namespace are twoDigits, which zero-pads to two digits, and splitTime, which rounds the millisecond count half-even and splits it into hour, minute and second strings. In namespace player are hhmmss, mmssKey and lrcTimeTag. get_Length_Text and get_Position_Text call splitTime on MCI status numbers and fill the length_ and position_ text globals. None of the formatting touches MCI, but it lives in the same unit as mci::sendString and statusNumber, so every user of these helpers depends on the player.

I plan to move twoDigits, splitTime, hhmmss, mmssKey and lrcTimeTag into a formats/timeTexts unit and include it from the player. splitTime becomes a public player::splitTime, because the two status-text functions still need it, so I qualify those calls. The other route would keep everything in the player and expose splitTime in player.h. That still ties pure string work to the device layer, which is the problem I am trying to fix. The player.h declarations of hhmmss, mmssKey and lrcTimeTag probably have to move to the new header. Callers that relied on player.h for them need a look, and the build has to pick up the new source file.

The bodies must move unchanged. splitTime rounds the whole millisecond value. mmssKey rounds ms/1000 to whole seconds, so 1500 and 2500 both become two seconds under half-even rounding. lrcTimeTag keeps centiseconds by truncating (whole % 1000) / 10, and its minutes are not wrapped at 60. The minute branch in splitTime, m when h is zero and m - 60*h otherwise, gives the same result either way. I keep it as it is so the output stays identical.

Tests should exercise the new unit directly, with no MCI. For splitTime, cover values just under and over an hour and fractional milliseconds that hit the half-even tie. For mmssKey, cover 1500 and 2500 ms. For lrcTimeTag, check that 61234 ms gives [01:01.23] and that more than an hour gives minutes above 59. The player texts should read the same as before.